The test for the year list on 7 December 2026 seeds three extra Calendar rows through a list, a loop and one insert per row. That is more machinery than the fixture needs and hides the data. The same three rows should be readable at a glance.

Right now TheYearListOfTheSeventhOfDecember2026 builds a QStringList of years and loops over it. For each year it formats a separate INSERT into the calendar table, with ID 9100 plus the index, the year, and School_Location '300', and runs each through source.Exec. The index arithmetic and the three .arg calls hide what is actually seeded: 9100 '2026-27', 9101 '2025-26', 9102 '2015'. It also means three Exec calls where one would do. I'm trimming the test code in general, so I'd rather state the rows literally.

I'll write one INSERT with a multi-row VALUES clause and keep only the table name as a parameter. The IDs, years, location and their order stay exactly the same. The test runs against each DataSource, so the statement has to work on both the SQLite and the PostgreSQL paths. Multi-row VALUES is accepted by both, though the SQLite build probably deserves a quick check that it is recent enough. The rest of the test, including the clock-shifting environment and its expectations, stays as it is. It should still pin down the same year list for that date.